When the recorder cannot get a connection to the MQTT broker going, the reason it gives is often misleading. Pointing a plain mqtt:// URL at a TLS-only listener reports only that "the connection to the broker was lost", with no hint that the broker wants TLS. A broker that accepts the connection but never answers it can show up as a bare library error instead of "no answer". A later keep-alive drop also gets only the library's own text. The failure should say what actually happened: the broker closed the connection at the start, or never answered. It should suggest an mqtts:// URL where that is the likely cause, so users can fix their setup without guessing.

Today `connectTo` hooks `events_.disconnected` for the duration of the wait. `onDisconnect` turns the library's rc into a finished sentence, special-casing only `MOSQ_ERR_CONN_LOST`, and `connectTo` stores that sentence in `lost`. If it arrives before a CONNACK, the failure becomes "where: the connection to the broker was lost (…)". If nothing arrives within `timeoutMs`, it becomes "did not answer the login within N s". So the code knows a close happened but no longer knows which rc caused it. That leaves it nothing to reason about, such as whether this was a plain connection to a TLS port or a keep-alive expiry.

I want the connect path to receive the raw rc. Parsing the sentence back would be fragile. So I give the connect wait its own hook, `lostFailure_`, taking an int. `onDisconnect` calls that hook when it is set, and otherwise falls through to `events_.disconnected` as before. That keeps the normal running notice path untouched apart from its wording. `connectTo` clears the new hook alongside `connackFailure_` and `logFailure_`. The sentence building moves into one helper, `lostText`, so the runtime notice and the connect failure share the wording. `MOSQ_ERR_KEEPALIVE` gets its own text there, naming `kKeepAliveSeconds`, because the library has no text of its own for it. One small shift: `onDisconnect` now returns early only on rc 0. The no-listener check becomes the else branch.

Next, the meaning of each case during connect. A keep-alive loss before any CONNACK means the client gave up waiting. In effect this is the same situation as the wait running out. So both report that the broker did not answer the connection request, giving `kKeepAliveSeconds` or `timeoutMs / 1000` depending on which limit fired. I also change "login" to "connection request", since no login may be involved. Any other loss on a non-TLS target is most likely a TLS listener dropping a connection that did not start with a handshake. That case gets the hint about an mqtts:// URL. On a TLS target the hint makes no sense, so the message keeps the `lostText` reason in parentheses.

The existing ordering stays as it is. A CONNACK refusal and a TLS error from the log are still reported first, because they are more specific than a bare close. The `stopThread(true)` before failing is also unchanged. Rc 0 still produces nothing. The disconnected callback used by the publisher still receives a plain string, so its callers need no change, though I should confirm nothing else compares against the old wording.

Tests should pin down two cases. The first is a plain mqtt:// connect to a listener that accepts and immediately closes; that should yield the "may speak TLS (an mqtts:// URL)" message. The second is a listener that accepts and stays silent; that should yield "did not answer the connection request within" with the expected seconds. A bare TCP server in the test is probably enough for both. It would also help to check that a runtime disconnect still reaches `events_.disconnected` with the lost-connection text once connected. That confirms the new hook does not swallow notices after `connectTo` returns.